The test helper for running tolbrek5 has no way to wait until the program has printed a given piece of text. A test can only poll whether the child has ended, or read all the output at the very end. Tests that must act at a certain point in the output, such as sending a signal after a message appears, cannot do that. Also, the check that a stray file carries the program's temporary-file name lives inside one test file and is tied to the output name "out". That check should be shared and should work for any output name.

Right now RunningProgram keeps no output between calls. Finish reads the pipe into a local ProgramRun until read returns zero or an error, retrying on EINTR and passing the growing text to onOutput_. HasEnded does a non-blocking waitpid and records the status. A test can learn that the child exited, but it cannot wait for something the child prints. Any output read early would also be lost, because Finish starts from an empty string. So the accumulated text has to become a member, out_. I'll factor the single read step into a private ReadMore, which appends a chunk, calls onOutput_, and returns false at EOF or on error. WaitForOutput then loops on ReadMore until out_ contains the text, and Finish drains what is left and copies out_ into the result.

I'm replacing HasEnded rather than keeping it next to the new method. Polling waitpid is the wrong tool for waiting on a message, and its callers probably need updating, which I still have to check. A pipe read blocks until there is data or EOF, so waiting on output needs no timeouts or sleeps. One edge case: if the text never appears, WaitForOutput returns false once the output ends, not hanging as long as the write end is closed. Finish after a successful wait must still return everything, including the part already read, and it does because both use out_. Text that spans two reads is still found, because the search runs over the whole buffer.

The temporary-name check moves out of the interruption test as IsTemporaryOutputName(name, output). The prefix is "." plus the output name plus ".tolbrek5-", followed by exactly six alphanumeric characters. The interrupted test then calls it with "out", and a test should confirm that names with five or seven characters, or with punctuation in the suffix, are rejected.